The Windows build lacks the platform helpers the other platforms use to report the macOS major version, to judge whether a connection error might be a local-network permission refusal, and to query or raise the open-file limit. Shared code needs these to compile and behave sensibly on Windows.

This file is the Windows side of a per-platform layer. It already has helpers such as isUnreachableError, which checks for ENETDOWN, ENETUNREACH or EHOSTUNREACH, and processUsage. Shared code probably now calls new helpers for a macOS version check, a local-network refusal check and the open-file limit. Without Windows definitions the build fails to link. So I give each one a neutral answer. macosMajorVersion returns 0, since this is not macOS, and mayBeLocalNetworkRefusal always returns false, because Windows has no local-network privacy prompt of that kind.

For the file limit, Windows sets no per-process socket limit that a program could raise, so faking an rlimit value would mislead callers. Instead openFileLimit returns the caller's own "unlimited" sentinel, and raiseOpenFileLimit returns the requested ceiling as though the raise worked. I still need to check that callers treat these values correctly and do not, for example, size arrays from the sentinel. A test should confirm these Windows return values.